In the macros object of the config, a double quote in the middle of a hand-written piece of text gets treated as the start of a JSON string. That can swallow text up to a later quote and break how the piece is split. Only a part that starts with a quote should be read as one quoted string. Anywhere else, a quote should stay an ordinary character, so hand-written macro text keeps the meaning its author intended.

Right now readMacros walks the object, and any double quote outside the unclosed region (i >= unclosedUntil) is passed to JsonString::quotedLength. If that returns a non-zero length, the whole literal is taken as one string, which means a comma, colon or line break inside it no longer ends the piece. A text like `say "hi, there` followed later by another quote gets glued together wrongly. To fix it I only treat the quote as a string start when the current part has nothing yet, which is part.strings == 0 together with part.onlyStrings. I'm inferring that onlyStrings means nothing but strings so far. Together they should mean "at the start of the part". I keep the unclosedUntil check.

A quote in the middle then falls through to the plain-character path, which still needs a look to confirm it appends to part.raw correctly. I also need to check whether leading whitespace before a quote clears onlyStrings, because that would decide whether `  "x"` still counts as a string. The comment above the walk gets updated to match. Tests should pin three things. A quote that begins a part still protects the commas inside it. A quote in the middle keeps commas and colons as separators. A second quoted string after a first one in the same part is taken as plain text.